Today the program reads its steel-section catalogs (*.srt files) only from the Sortament folder next to the installed program. On an installed system that folder belongs to the package, so users have nowhere to add their own catalogs or fix a shipped one without editing files the package owns. The program should also read catalogs from a per-user folder. User files join the shipped ones in one list ordered by file name, and a user file with the same name replaces the shipped one. The console should say which folder each file came from and which file it replaces, so users can tell their own catalog from the shipped one.

At present LoadAllSort takes a single folder. Both callers, RunTask in batch mode and TMainForm::FormCreate, build that folder as the program's parent directory joined with kSortamentFolderName. CatalogFiles lists the "*.srt" entries in that folder, skips directories, sorts by file name and returns the paths. LoadAllSort then prints the slot count and loads each file in turn. A missing or unreadable folder simply gives no files, and when nothing loads the console ends with the "no catalogs" line. Because there is exactly one place to look, a user on an installed system cannot add catalogs without touching files the package owns.

I'll make LoadAllSort take a CatalogFolders pair with Shipped and User members. CatalogFoldersOf(programDir) will build it, and both callers will use that in place of joining the folder name themselves. The loading loop moves into a LoadCatalogs helper that works on a list of CatalogSource entries. Each entry holds the file, whether to name its folder, and the shipped file it replaces, if any. Sorting moves out of CatalogFiles and into SortByFileName over the merged list, because the order has to cover both folders together and not each folder separately. I could have loaded the two folders one after the other, but then a replacement user file would land in a different place than the shipped file it replaces. The tests want b.srt from the user folder to sit exactly where the shipped b.srt would have been.

Merging is done by file name. A user file whose name matches a shipped one takes over that shipped entry and records it as Replaced. After each file's profile-count line, LoadCatalog prints Txt(65450), which names the file and its folder, or Txt(65451), which also names the folder of the shipped file it replaces. The messages say "Файл сортамента "…" из папки …" and "… заменяет одноимённый из папки …". These lines appear only when TellFolder is set. I expect to set it only when the user folder actually takes part, so a plain install keeps its old console output. That condition is still worth checking against the existing LoadAllSortTest cases.

There are several edge cases. The user folder may not exist yet. There may be no home at all, in which case CatalogFoldersOf probably gives an empty path, so CatalogFiles now returns nothing for an empty folder and does not iterate the current directory. The shipped folder may have been removed, leaving only user files. Both entries may name the same folder. In that last case every file would otherwise be counted twice and each would "replace" itself, so when the two folders are equivalent I should read them once. If both folders are missing, the result stays false with only the "no catalogs" line.

A broken user file must report its folder before the read error. So the folder line goes right after the profile count and before the status switch. That keeps the failure sequence as: slots, profiles, replaces line, read error, "no catalogs".

The tests should pin down the merged order and the replacement in the list itself: a, user b with two profiles, user c, d. They should also check the exact console sequence including the folder lines, and that the slot count reflects the merged list (4 for five files). For each missing, empty or duplicated folder case they should check the loaded names and the slot line, and that all-missing fails. Finally, a user file that replaces a shipped one and fails to parse must print its folder line and then the error.